Strings that models write into a document (property values, variables, cell and paragraph text) can contain control characters, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. The saved flat OpenDocument file is then not valid XML 1.0 and cannot be opened again. Every text written should be stored in a form XML can hold.

Today SetAttr passes the value straight to xmlSetNsProp. Models that add text content probably call libxml2 directly with their own strings. libxml2 escapes markup but does not reject characters that XML 1.0 forbids, and it does not fix broken UTF-8, so a VB string with, say, a U+0001 or a stray byte ends up in the saved file. A later Parse of that file then fails as not being XML. The fix belongs at the point where text enters the tree, not at Save, because Save writes whatever the tree holds.

I'll add one filter in the odfxml helpers. It walks the text with win::Utf8SequenceLength. An invalid sequence becomes U+FFFD and the walk moves on by one byte. It keeps tab, LF, CR, U+0020 through U+FFFD, and everything from U+10000 up, and it drops the rest. SetAttr routes through the filter, and a new AddText does the same for element content. DocumentFile exposes the filter as XmlSafeText so that models outside odfxml can use it. The call sites in the models still need a look so that they switch to it. Tests should cover NUL and other C0 characters being dropped while tab, LF and CR are kept, U+FFFE and U+FFFF dropped, an astral character kept, a lone continuation byte and a truncated sequence each becoming U+FFFD, and a save followed by a reload succeeding.